When several thumbnails of a collection are decoded side by side, the first ones show up noticeably later, because each pool slab is mapped and faulted in as a huge page. Thumbnail slabs should use ordinary 4 KB pages so that a collection's first thumbnails appear sooner. Mapping for other callers should keep using huge pages.

Today TPixelPool::Allocate maps each slab with platform::MapMemory(size). For a size of kHugePageBytes or more, MapMemory tries for huge pages and, when the size is a multiple of kHugePageBytes, aligns the block to a 2 MiB boundary when the system places it off one, and PopulateMemory then faults the whole slab in by one call. A huge page serves a single image well. With decoders populating slabs in parallel, though, the first thumbnails of a collection came out about a fifth later, measured on two cores. So I want pool slabs on 4 KB pages, still populated in one call.

I will not remove huge pages from MapMemory, because other callers probably want them. Instead I give it a hugePages parameter that defaults to true. When it is false, MapMemory returns right after the plain Map, with no alignment step. The pool passes false, and its comment and the file header should both stop saying "huge pages where the system has them". The MappedMemory test should add cases where hugePages is false, for 4096 bytes and for kHugePageBytes. Those blocks must read as zeros and must not be expected to start on a 2 MiB boundary.